The Auswertung now evaluates a chosen range rather than the whole tally against one month's journal counts. The window offers "Alles", "Dieser Monat" and other ranges, and it opens on "Alles". The real-data benchmark still feeds the evaluation a single month's counts. So it no longer measures what the window computes, either for a range or on opening. I want its timings to match the window again. That means the current month's tables, placed from the journal's rows of that range, and "Alles" beside them, with the opening's core work measured on "Alles".

Right now every benchmark that builds tables calls evaluate with g_session->timeCounts(g_from, g_today), a TimeCounts for the default range from the first of the month to today. This covers BM_Tables, BM_TablesWithIndex and the A4 page setup in reportPdf. evaluate now takes the table's rows together with a RangeCounts, which holds the range, its counts and the recent counts for today, this week and this month. So the old calls no longer fit. More importantly, they would not measure the same work. A range other than "Alles" now takes its rows from the journal's places for that range (rangeRows). "Alles" uses the tally's own rows and runs the day totals over the whole journal.

To build a RangeCounts the way the window does, I add a small helper in the benchmark, rangeCounts(range). It passes readRangeCounts a lambda over g_session->timeCounts and uses g_today. This is the same CountSource pattern the workbook export uses with the session, so the benchmark reads the recent counts as the window does, once when the range already holds them. I considered building the RangeCounts by hand from one timeCounts call. I rejected that, because it would skip the separate recent read for ranges that don't cover this month. The benchmark would then underestimate cases the window actually pays for.

BM_Tables keeps its meaning as the default-range benchmark, now passed rangeCounts({g_from, g_today}). It stays in its existing ratios against the one-pass baselines. Those baselines place each row through the index and read each count, plus the bare query for the range's journal rows. I add BM_TablesAll on DayRange::all() and register it. I also put it in the ratio table against BM_Tables, labelled as "Alles" (400 days) over this month, with the same trailing 0 the bare-pass table ratio carries. The interesting question is how much more "Alles" costs. On 1,000,000 journal entries over 400 days, its day totals cover far more days. It also skips the range's row placement from the journal, so its cost could go either way relative to the month.

The window opens on "Alles", its first choice. So BM_TablesWithIndex has to compute the "Alles" tables to remain the core-work counterpart of BM_OpenWindow in the opening ratio. Otherwise that ratio would compare opening on "Alles" against core work on a month and overstate the window's overhead. BM_OpenWindow itself I leave as it is. The page in reportPdf stays on the month range, so page time and size are measured on the same range as before, only built through the new path.

The header comment at the top describes what is compared, so it needs rewriting. It should say the range tables are placed from the journal's rows of the range, that "Alles" runs beside them, and that the opening is measured on "Alles". The ratio labels should read clearly without the code. Edge cases are limited here. g_today is the end of the month range, and the journal reaches up to today, so the month range lies inside the journal. Whether the first of the month falls in the same week as today changes whether the recent read can reuse the range's counts. That could make the month timings vary slightly with the date the benchmark runs.

Beyond compiling against the new signatures, a run should show a few things. BM_Tables and BM_TablesAll should both produce non-empty evaluations. BM_TablesWithIndex and BM_OpenWindow should now both be on "Alles". The new ratio line should appear in the summary. Correctness of rangeRows and rangeDayTotals belongs in the unit tests, not here. Those tests should pin down that "Alles" uses the tally's rows and that a month range counts only its own journal entries.